The list view tests re-check things that other tests already own. The convert test walks through five coordinate tables to check how rows are normalized and rounded. The unreadable-row test tries two kinds of bad input. The list toggle test asserts the frame's caption. So a change to the normalization rules, the parsing limits or the caption text breaks several tests at once, and it is unclear which one is meant to own the fact. These tests should only check what the commands do with the lists and views, and leave the detailed rules to the tests that own them.

Today `ConvertNormalizesTheCoordinateListAndShowsIt` loops over a table of five cases. For each one it puts the view back to coordinates with `showCoordinateView`, fills `CList`, clicks `mnuConvert`, and checks the DAT rows along with all of the wiring: the `kComplete` message, the DAT view, the status panel text, the two joined entities in `Vecad2`, focus, and the mouse pointer. Most of the table is about normalization: shifting, scaling, rounding to four places, and rounding exact halves to the even neighbour. Those are rules of DAT generation, not of the list view. That is why a change to the rounding would show up here as well as in dat_generation_test.

My plan is to keep a single representative case and add a comment saying that normalization belongs to dat_generation_test. I pick `{"-10, -2", "0, 3", "10, -2"}` because its output `{"0 0", "0.5 0.25", "1 0"}` is plainly not its input, so the test still shows that conversion really normalizes and does not just copy text. An easier case like `"0, 0", "10, 5", "20, 0"` would show less. I check that `CList` stays unchanged and keep every wiring assertion plus the final `pump.runs` check. I could have kept the table and dropped only some assertions, but then the rules would still be checked in two places. The point is one owner per fact.

With no loop, I no longer need `showCoordinateView`. It was only there to leave the DAT view between iterations. I still need to confirm that the fixture starts in the coordinate view. If it started in the DAT view, `inDatView()` would pass whether or not convert worked, and the test would prove nothing about the switch.

`AnUnreadableRowStopsTheConversionWithoutRaisingTheFlag` gets the same treatment. It currently tries `"5,5"` (a comma with no blank after it) and `"1e300, 0"` (beyond what coordinate text allows). Which rows the parser rejects is dat_generation_test's job. Here one failing row is enough to pin the command's behaviour: `generationFailed` stays false, only `kCannotRead` is reported, the old `DList` rows are left alone, the view does not switch, `Vecad2` stays empty, and the pointer goes back to default. I keep the comma case because it is the more ordinary mistake. I note in a comment who owns the full list of failures, and I still need to check that dat_generation_test covers the `1e300` case so nothing is lost.

In `ListToggleShowsAndHidesTheFrameOnly` I drop the `Frame1.caption` check and keep the visibility and menu-check assertions. The caption is a layout fact. A comment nearby already points to the transcript and dumps for what the view buttons do to the menus, and the caption probably shows up in those dumps too. I have to confirm that before removing the check, so that "Coordinate List" is still pinned somewhere.

This is part of a wider cleanup. The road and recovery tests are getting the same kind of trim, each one pointing at its owning test. No production code changes. The tests should still pin the convert path end to end with one non-trivial input, one unreadable-row failure that leaves state untouched, and the toggle behaviour. Any assertion I remove has to be checked against its named owner.